Text boxes across the forms (item and invoice filters, cheque numbers, party numbers, login and user names, passwords, statement titles, invoice messages) limit input with QLineEdit's own length cap. That cap counts UTF-16 units, which probably doesn't match how the stored field width is measured. As a result, non-ASCII input can be cut mid-character or fail to fit the column. Every entry field should enforce its field width the same way.

Right now each form calls setMaxLength with the column size directly. Examples are 20 for editItem in the inventory filter, 10 for invoice and party numbers, 8 for editChequeNo_, 120 for editARInvoiceMessage, and MaxUserNameLength and MaxPasswordLength on the login and user forms. QLineEdit counts QChar units. A character outside the BMP therefore uses two of them and can be split at the limit. The cap probably also does not match how the stored field measures its width, though the storage side still needs a look.

I will put one helper in platform/ui/FieldWidth.h and swap every setMaxLength call for it. I'll keep the same numbers. Patching each form separately would scatter the rule. The APInvoice lineEdit lambda keeps its maxLength > 0 guard, and the fixed pixel widths stay as they are. Edge cases to cover are pasted text, password echo mode, and preset text longer than the limit, such as the userName passed to TfrmLogin or layout_.title passed to editStmtTitle. Tests should check that plain ASCII behaves as before, and that non-ASCII input stops at the field width without breaking a character.